When the system clock is set past the year 2262 the moon window loses the date. It shows a day back in the early 1700s, and it waits for the wrong midnight. A clock set outside the calendar the window can show, after 9999 or before the year 100, or so far out that local time cannot hold it, gives no usable day at startup. The window should always read the date the clock says. Where that date is beyond the calendar, it should start on the calendar's nearest end, so it still opens on a valid day however the clock is set.

Today the day watch reads its clock through std::chrono::system_clock::now and keeps every moment as a system_clock time_point: the current time, the next midnight, the test clock that UseClock installs and the moments built by the Utc helper. NowSeconds and Check floor that to seconds and pass it through to_time_t. ArmForNextMidnight turns the result of NextLocalMidnight back with from_time_t. At startup the shown day is seeded with OleDate::FromTime of NowSeconds.

The likely cause of the 1715 date is the time_point's tick. On this toolchain system_clock probably counts nanoseconds in a 64-bit integer. That count runs out in 2262. A moment in 2300 wraps around, and everything derived from it, the local day, the next midnight and the alarm time, lands roughly a couple of centuries before 1970. The overflow happens as soon as a moment is held in that type, inside now() itself or when the test helper adds to sys_days. Flooring to seconds afterwards is too late to fix it. So clamping or checking after the fact cannot work. The moment has to live in a type with a coarser tick from the start. I plan a shared wall-time type, a helper that turns it into whole seconds, and a reader for the real clock that does not go through system_clock::now. I will put them next to the wall clock alarm, since the alarm arms for such a moment and the day watch header will include it in place of the forward declaration. The reader probably has to fetch the time directly and build the value without a nanosecond intermediate; I still need to check how the alarm converts it for the timer file.

The second problem is the calendar's range. OleDate::FromTime probably gives a non-valid date outside 100 to 9999, or when localtime cannot represent the value at all. So I want a conversion that reads the clock as its own date whenever it can. Past the calendar it should give 9999-12-31 23:59:59, and before it 100-01-01 00:00:00, so the window starts on the nearest day it can show. It must not clamp to the picker's narrower range. A clock in 1850 still reads as 1850, and the shown day applies the picker bounds on its own. The numeric limits of time_t have to clamp too, not fail.

The rest of the conversion is mechanical. The day watch's Clock, Now, NextMidnight, m_nextMidnight and ArmForNextMidnight take the new type. The relative arm for a foreign clock becomes the real clock's reading plus the distance to that clock's midnight. The test base's UseClock and Utc change signature too, and every fixture that holds a system_clock moment, including the screen reader tests, follows.

Tests should pin the conversion row by row in UTC. They cover an ordinary 2026 second, a second in 2300, 1850, the calendar's last and first seconds, one second past the end, far past it in year 12000, one second before the year 100, and both limits of time_t. Each must give a valid date with the expected text.

A window test should set the clock to 10:00 UTC on 1 January 2300 and click the today link. It expects the picker at 11:00 Berlin, "Today: 01 Jan, Monday" and a 13-hour wait. Moving the clock to 23:00 UTC and running the check should show 2 January, Tuesday. The existing midnight and alarm tests switch to the new reader and seconds helper so they still compare like with like.